When printing is asked for but there is no offer, the data-models form beeps and shows its reason through its own hand-written message-box call. The same pattern recurs across many forms. Some check that a UI exists and some do not. This form should show the reason the same way keyed messages are shown, so that beep, style and title behave alike everywhere.

Today `DatiModelli::cmdStampa_Click` returns early if the grid is empty or `objSel` is missing. When `motivoSenzaOfferta()` gives a non-empty reason, it calls `m_ctx.ui->beep()` and then `msgBox` with `vbOKOnly + vbCritical` and `kTitoloApplicazione` as the title. It does not check `m_ctx.ui` first, although similar code in other forms does. Adding a null check here would only add one more variant of the same hand-written pair.

Instead I will pass the free text to the shared text helper in shell/Messaggi.h. It takes the same box description that `mostraMessaggio` already takes: style, title, an empty third field, and a flag asking for the beep. Style, title and the early return stay as they are. The same swap is needed at the other direct `msgBox` sites, so each keeps its beep or lack of one. Whether the helper copes with a missing UI still needs a look. A test should check that, with a stubbed UI and no offer, exactly one beep and one critical box titled with the application name appear, and nothing is printed.